The overlay end-to-end test carries its own helper that reads the trace file line by line to find one frame's trace record. Other end-to-end tests probably need the same lookup. Frame lookup should come from the shared run result, so that tests stop duplicating trace parsing and all read frames the same way.

Right now the overlay test defines a TraceFrame helper in an anonymous namespace. It calls TraceText(work, "trace.jsonl") and splits the text with std::istringstream and std::getline. It parses each line with ParseJson and returns the first record whose "frame" number equals the requested frame. If none matches, it reports ADD_FAILURE and returns the last parsed value. The test uses it once, for frame 2999, to find the top of the game-over words. This helper is local, and any other test wanting a traced frame would have to copy it.

I want frame lookup to be a method on the run result, so the call becomes run.Frame(2999), and the local helper and the <sstream> include go away. The method probably lives with RunVantor. That needs checking: it has to know where the trace file is and should keep the same behaviour, meaning it matches on value["frame"].number and reports a failure when the frame is missing instead of silently returning an empty value. The sprite checks that follow stay as they are. A test should confirm that frame 2999 still resolves and that a missing frame still fails the test.